When the clipboard holds characters that Windows-1251 cannot represent, such as Chinese text or an emoji, reading it as text fails with an error, and the import is refused. It should instead behave the way CF_TEXT does: each unrepresentable character becomes a single '?', and the import and harvest go ahead as usual.

Right now ReadClipboardText throws an Error when the wide clipboard text holds a character outside Windows-1251. The message quotes a short excerpt around the bad character, with that character shown as '?', and the whole message stays under 200 characters. The app then shows a dialog and leaves the list alone. Refusing the whole paste over one character is harsher than Windows' own CF_TEXT conversion. The wanted behaviour is to replace each such character with '?' and carry on.

The substitution has to count characters, not UTF-16 units. An emoji is a surrogate pair, so it must become one '?', not two. A lone surrogate must still turn into a single '?' and must not swallow the next character. Characters that do exist in 1251, like 'ж', must come through unchanged. The unit test pins down Chinese, Cyrillic, an emoji and a lone high surrogate in one string. The app-level test now expects the item "before ?? after ?" in the list, with the harvest still running and filling the memo from the log, and no dialog box appearing.